The drill screen's view model still carries numbering habits that make it easy to misread and misuse. Countdown blocks for Best, YourBest and Pass live in one 40-entry array where only indices 10–39 mean anything. The prompt, the nine choices and the repeated answer share one 11-entry array addressed by magic positions. The year texts and marker years reserve an unused slot 0. A bool picks between name and explanation styling. I want the view to say plainly what each piece is, with zero-based arrays sized to what they hold, so that off-by-one mistakes stop creeping in.

Today DrillView keeps `blockHidden` as an array of kBlocks = 40 bools. The comment maps 10–19 to Best, 20–29 to YourBest and 30–39 to Pass, so the first ten entries are dead. `choices` has eleven ChoiceSlot entries: 0 is the prompt, 1–9 are the grid and 10 is the answer repeated in the year panel. `yearTexts` and `markerYears` are sized kYears + 1 and used 1–6. ChoiceSlot picks its look from `explanationStyle`. Every reader has to carry these conventions in their head, and the run logic and screen are indexed to match.

The root cause is 1-based, offset-packed storage. A single index space hides three different kinds of thing: three countdown rows, three kinds of labels, and a timeline. I'd rather name them than document offsets. So I'll give each countdown row its own small struct holding ten hidden flags, with the block count as a constant the screen can loop on, and put three named rows in the view. The prompt and the year-panel answer become their own ChoiceSlot fields. The grid becomes exactly kChoices = 9, zero-based. The year arrays shrink to kYears. The bool turns into a two-value enum, because "not explanation" is a poor way to say "name style", and an enum reads clearly at call sites. I could keep one array and add named index constants, but that keeps the dead slots and still allows crossing rows, so I won't.

This ripples outward. The drill screen builds its blocks per row and can take the colour and caption from a row table instead of testing `first == 30`. The run logic has to switch to zero-based question and choice indices. The random source still draws 1 to n, so each question draw needs a −1. distractor drawing still expects 1-based question numbers, so it gets m_current + 1, and its 0 result for "group too small" has to keep meaning an empty choice. `m_clearCounter` loses its spare slot, and the count of cleared questions starts at begin(). The run's public helpers are renamed from slot to choice, and "not found" for the year index becomes −1 instead of 0. Practice `displayOrder` stays 1–6 because it is the pupil's own choice, and I'll say so in its comment.

Edge cases come from the change of base. The wrong-choice helper must pick choice 1 when the answer sits at 0, and choice 0 otherwise. The limit time also claims Pass blocks from the right, so that logic has to index within passRow alone. Any loop that still goes from 1 to 6 or 1 to 9 would now skip index 0 or run past the end. Using `.at()` turns that into a loud failure rather than silent corruption.

Tests should pin down the following. A question fills all nine grid choices and all six year texts, with exactly one correct choice and one matching year. Each countdown row hides one block per second, left to right, over its last ten seconds. Clearing every question ends the run. The question kind should be checked against the renamed values, so the clue text and point size go with the right kind.